Appending many messages to a Squish base or a packet is slow, because every append goes to disk on its own with several small writes. Appends should be gathered and written together in batches. A failed write must still leave the files readable with their older messages, and count() must stay accurate.

Today SquishBase::WriteMessage writes each append straight to the files in a fixed order. The new frame goes first, then the index record, then the link from the previous frame, and the base header with the count last. The damage test FailedAppendLeavesTheOldBase counts on this. It injects a write fault into a single WriteMessage and then checks that the base reopens with three or four messages. Once appends are gathered in memory, up to kBatchBytes, and only go to the files when the batch passes that size, before anything else reads or changes the base, or at Close, a 5000-byte message sits in memory. WriteMessage then does no write, and the fault is never hit. The test would go on passing without testing anything.

So the faulted lambda has to call WriteMessage and then Flush. That pushes the batch through the same ordered writes while the fault is active. The expected count stays 4 on success and 3 on failure. That pins the rule that a failed batch keeps only the messages before the first one that could not be written. The packet test needs the same treatment, and the test comments should say that an append goes to the files together with its batch.